A custom puzzle whose clues allow more than one filling is marked as having several solutions when it is checked. Saving records nothing about this, so after a reload the flag is left over from whatever was on the board before. A reloaded puzzle should again report several solutions, because that flag decides how the puzzle is played.

Today Puzzle.SeveralSolutions is set only as a side effect of TCore::CheckCustomPuzzle. The save format does not store it, so loading a game restores the board and clues but keeps the flag from the previous state. In the test, the example typed in before loading gets checked as a single-solution puzzle, which probably clears the flag. The "either" puzzle then comes back without it. I prefer recomputing the flag from the clues over adding a field to the save, because the clues fully determine it and old saves keep working. CheckCustomPuzzle itself is the wrong thing to call on load, since it does more than answer this one question. So I'm adding a free function, CluesAllowSeveralSolutions, that builds CustomPuzzleDescription and asks engine::CheckCustomDescription whether the result is kSeveral. It returns 0 on boards narrower or shorter than 2 or larger than MaxBoardSize. The load path in the save_game code still needs to call it and assign the result.

The test builds a 6×6 board with a 2×2 hole at columns 1–2, rows 1–2. Column 0 and row 0 carry 3s beside the hole, and every other cell outside it is a zero clue. It asserts the check succeeds with SeveralSolutions set, saves as "either", then types in example 6 and checks it so the flag is overwritten. Finally it loads "either" and expects SeveralSolutions to be 1 again.